Writing a large table into a Writer document is slow. Every write and every alignment inside a table goes to the office at once, each with several round trips, so a grid printed with many rows takes far too long. Tables should reach the document in bulk, the way the spreadsheet writer fills a sheet. The finished document must be the same as today's, in text, fonts, colours, alignments and saved cell styles. Cells that mix fonts or contain paragraph ends must still come out right. Writes aimed outside the table must still fail as they do now.

Today `Write` gets the insertion cursor, which for a table is a new text cursor in the active cell each time. It puts the font on that cursor in one `setPropertyValues` call where the object supports it, sets the text, and collapses the cursor. `SetAlignment` sets the paragraph alignment through the same cursor. `WriteTable` locks the view, so the office does not lay the document out again per cell. Even so, each cell costs a cursor, a property call and a text call across the bridge. For a grid of hundreds of rows that adds up, and it is the cost I want to remove.

My plan is to keep what is written into the table in memory and write it out later. I will hold one vector of steps per cell, sized columns times rows when the table is made. Each step is either a text with its resolved format or an alignment. The format captures the name, rounded size, bold, italic, underline and the office colour. I compute the colour once, -1 meaning automatic, so formats compare with a defaulted `==`.

The write-out has to happen wherever the document must be current:
- `TableSetFontSize`, since it restyles the whole table;
- unlocking the view, which covers `ExitTable`;
- `InsertionCursor`, before any cursor write in a cell;
- the destructor, where any exception is logged and not rethrown.

A switch keeps the old cell-by-cell path so that the two paths can be compared.

At write-out I sort the cells into two groups. A cell is plain if it had no text before, has a format, uses one format throughout, and has no empty write or carriage return. Its concatenated text goes into `setDataArray` over rectangles of cells, and its font and alignment go on cell ranges grouped by equal keys. Every other cell is replayed step by step. To do that I set the active column and row to the cell, call the direct write and align routines, and restore the active position even on exceptions. A cell holding only an alignment has no format, so it goes step by step too.

I will send every not-yet-written cell through an array write, empty ones included, rather than only the plain cells. A cell that has been through an array write seems to end up with the office's own format. If only some cells went through, the saved cell styles would differ from the cell-by-cell document. A cell already written to keeps its text, because an array write would replace it. So I track written cells and make such a cell step-by-step when it is written again.

To build the rectangles, I take runs of equal keys down each column. A run widens the rectangle from the column before when it has the same first row, last row and key. This is simple and catches the common case of uniform columns. I split array writes so that no single call carries more than 16384 cells.

On edge cases: a cell outside the declared size, for example entering row 6 of a 5-row table, has no pending slot. Its write goes straight to the office and still throws, as it does today. The view lock is restored to its earlier state if the write-out fails.

The test should build a mixed table twice, once in blocks and once cell by cell. It should include:
- a bold head row and aligned cells;
- skipped cells and a two-font cell;
- a paragraph end and an empty write;
- colour changes;
- writes after the table font size change;
- a refused write past the table's end.

It should then compare the shown `content.xml` of the two documents, with the rsid marks stripped.